Launching the program does nothing: the entry point builds a Qt application and returns 0 at once. It should refuse a second copy, offer the update reminder, show the main form and the exit screen, and then keep running until the user quits.

Right now main constructs QApplication and returns 0, so no window ever appears and the event loop never starts. The start-up sequence already has its own home in StartUp, which takes a StartUpServices bundle. So main only has to build the real services and hand them over: a LockFileInstanceGuard keyed on the executable's name, plus the Qt message service, the Qt settings store, the system clock, and WebLinks over a desktop link opener. I keep every one of them on main's stack. The guard has to hold its lock until main returns, and the widgets hold references to the rest. I leave the MainFormFactory empty so the default main form is used. I also set the application window icon first, so every window picks it up.

run() may end the program before the loop starts, for example when it refuses a second copy. In that case I return exitApplication.status() and skip the call to QApplication::exec(). I check hasEnded() for this rather than run()'s boolean, because that reads the state ExitApplication itself records. Tests already drive StartUp with fakes. The entry point itself is probably best checked by hand: launch it, then launch a second copy.